Today the test fixture that installs input plug-ins into a temporary program folder can only install the plug-ins built for the tests. That leaves the playlist and archive plug-ins the player actually ships untested through the real loading path. Tests should be able to install and load the shipped plug-ins the same way, so M3U/PLS handling and command-line lists get exercised against real code.

Right now TestInputPlugins takes a list of names and, for each one, copies TestInputPluginPath(name) into the program folder's "inputplugins". Then it loads them and checks that InputPluginTable.Count matches. TestInputPluginPath points only at MORVEX_TEST_INPUT_PLUGIN_DIR, so the shipped plug-ins can't be installed. A new playlists test needs them, and so does a command-line test that installs "playlists" and "archives" directly via InstallPluginFile.

I'll add ShippedInputPluginPath, which uses the shipped-plugin build directory (probably a new compile definition that still needs a look in the build files). The constructor gets a source argument that defaults to the test plug-ins, so existing callers, including the new testcareless archive test, don't change. A small enum reads better at call sites than a bool, and it is a cleaner choice than passing full paths, which would push the naming scheme onto every test. The installed file name stays libvxinput_<name>.so either way. The header comment also needs to list testcareless and the shipped option. Tests should pin down that the shipped playlists plug-in loads and reads M3U entries through LoadPlaylistAny.